Writing a testbench for a large mapped design is far slower than it should be. For every value it prints, it rescans all cells to find the done nets. For every control net it watches for stalls, it rescans all cells again to list which cells read it. Each instance name is also looked up by a linear search through the renamed instances. On netlists with many cells this grows roughly quadratically. Testbench generation should scale about linearly with netlist size, and the testbench text it produces must stay the same as it is now.

Right now the testbench writer builds a Bench. find_rails records the rails and then walks every cell once to fill driven_vectors and read_vectors. After that, two helpers rescan the whole netlist on demand. done_nets(bench, vector) loops over all cells for each vector that print_values considers, and collects the done pins of the cells that drive it. readers(bench, id) loops over all cells for each control net in watch_for_stalls, and for every match it calls instance_name. instance_name itself walks renamed_instances linearly. So cost is cells times vectors, plus cells times control nets, plus renamed instances for every reader found. That is where the time goes on big designs.

My plan is to collect all three facts in one pass over the cells, which I'll call survey. For each cell I go through its pins once. For each vector the cell drives, I add the net on its done pin to a per-vector list. For each plain net the cell reads, I add the cell's name to a per-net string. Read bus vectors go into read_vectors as before. done_nets becomes a map from VectorId to nets. Any vector with a driver gets a key even when that driver has no done pin, so the map's keys take the place of driven_vectors. print_values then has to skip both a missing key and an empty list, which covers what the old `!driven_vectors.count` and `dones.empty()` checks did. readers becomes a vector of strings indexed by NetId, sized to the netlist's net count. The alternative would be to memoise the old helpers per query, but a single survey is simpler and never rescans.

For instance_name, I'll use lower_bound on renamed_instances by position. That only works if the list is sorted ascending by position. I believe the Verilog naming step fills it in position order, but I still need to check that before relying on it, and I'll note the requirement in a comment.

Some edge cases need care. The old readers broke out after a cell's first matching pin, so a cell reading a net on two pins was named once. In the new scheme a cell's pins are visited together, so checking whether the string already ends with " uN" keeps that behaviour. The leading space stops " u3" from matching the end of " u13". The old helper matched only PinDirection::input, while the new test is "not output", and it only records plain nets. Control nets are plain, but I should confirm no other direction can turn up on them. The new code also skips unnamed done pins, where the old one could have collected one. The done lists keep first-seen order with deduplication, and cells are still visited in order, so the printed "dut." lists should come out in the same order.

Calling directions.shape and pin_role per pin depends on the cell catalogue's pin roles. Those are being reshaped alongside this work, with direction moved to the end of PinRole and computed separately, so I only rely on the role's name. Bench gains members, so the aggregate initialiser in write_testbench needs one more `{}`. find_rails is reduced to rail finding, and survey calls it first.

A test should check that the generated testbench text is identical before and after on existing designs, including ones with renamed instances. It should check that a cell reading a control net on two pins appears once in the stall message. It should check that a vector with drivers but no done net, or one that is read inside the design, is not printed. Ideally it should also run a large generated netlist within a reasonable time.